A view cursor's row cache can be trusted while a quick scan is running even when its rows were read somewhere else: in an earlier quick scan, or before the current one began. Those rows can be out of date, so they should be reused without rechecking only when they were read in the quick scan still running. Within that scan, a timeout should not throw them away, since they share its single snapshot.

Today CacheUsable first applies the timeout, then compares sqlite3_total_changes64 with cacheChanges_, and then returns true whenever driver_.quickScan_ is set. It never asks when the buffer was filled. Rows stamped in an earlier quick scan carry cacheVersion_ = -3, which would fail the data_version comparison, but the early return skips that comparison. Rows read before the scan began also skip it, even though other connections may have written since. To fix this, each quick scan needs an identity. BeginQuickScan increments a counter quickScans_ on the driver when BEGIN succeeds. Stamp records that counter in a new cacheScan_ field, or 0 outside a scan. I am assuming the counter starts at 0 so that 0 never names a real scan, and that needs a look. Clearing every cursor's cache when a scan ends is the other option, but the driver would then have to track all its cursors.

In CacheUsable I move the total-changes check first, so a write on this connection still invalidates the rows even inside the scan. Next comes the same-scan shortcut, which skips the timeout. Any other case falls through to the timeout and the data_version check. Tests should show that rows from scan A are not reused in scan B, that same-scan rows survive an expired timeout, and that a local write during the scan forces a re-read.